The long-move test checks only where move_contact_all ends an instance when another instance sits far off the room. It cannot tell whether the move tested every step, which costs millions of place tests. A regression there would stay silent. The test should catch one by bounding the tests a long move makes.

Today Command_PlaceFreeFor tests self against every usable instance in the active list, solid ones only unless all is set. Nothing records how often it runs. The long-move test can only check the final x and y, and a move that falls back to testing every step would still end in the right place, just slowly. I want a count of these tests that the test can read before and after each move. The test should then expect fewer than a small bound, about 1000, against the 10 to 25 million that testing every step would take.

The counter belongs in the run state as placeTests, so Run_Reset returns it to zero with everything else, and the run-state header comment should mention it. In this header I declare a getter, Command_PlaceTestCount, and include Base/Types.h for u64. The count goes up once per call, after the early return for a null self or room. Tests should take differences of the count rather than its absolute value.